The comments over several data-driven tests run to two or three lines of clipped, hard-to-parse prose, such as those over fitToAreas_data and dialogKeptOnScreen_data. They should say what each test covers in one or two plain lines, so a reader gets the intent at a glance.

Today the comment over fitToAreas_data says three things. It covers a first start at the form's 1705 x 807 on small screens, a window across two screens, and that such a window comes within the screen it lies most on. The comment over dialogKeptOnScreen_data says a dialog wider or higher than the screen opens within it, content scrolled, the button at its far end in reach, and that one that fits stays as it is. The detail is accurate but heavy, and the rows of each data function carry it anyway. I will cut each comment to a single line and keep its core claim: the 1705 x 807 case and the two-screen window, and that an oversized dialog opens within the screen with its far end scrolled to.

This is comments only. The test bodies, the columns and the data rows do not change, so nothing new needs testing. The condensed lines must not claim more than the rows check. Similar long comments elsewhere, such as those over processDayOpensTheDialog_data and listedFileOfItsHead_data, get the same tightening in the same pass.